The thumbnail grid has several faults. The date picker's marks go stale: they are refreshed only when the grid redraws, so moving the picker to another month keeps showing last month's days. Selected files that the filter hides still count as selected and are still acted on. The slide show steps through hidden files too. Saving the shown image after a rubber-band selection does not redraw its thumbnail. Small thumbnails on a large screen keep being rebuilt while scrolling. At some widths the last cell of a row is cut off at the edge. All of these should behave as the user sees the grid.

Right now CreateThumbnail lays out the rows that pass the filter, draws the visible cells, draws the pressed frame, and only then refreshes the calendar marks. MarkCalendarDay is a member that takes a row and probably writes straight into the viewer's state. PassesFilter is a non-const member. The marks therefore change only as a side effect of a drawing pass. The side panel's calendar-select handler returns early when no day was picked, and that is exactly what happens when the user pages the picker to another month. I want a public MarkCalendarMonth that counts the marks for the month the picker shows, clears the other days and repaints. MarkCalendarDay becomes const and fills a local array sized by kCalendarDays, which moves into the class so the header can use it. Every unfiltered pass calls it. The host also calls it from the no-day branch. A filtered pass skips the count, so it does not redraw the month from a partial listing.

Selection has a similar gap. A row can stay selected after the filter hides it, so the selection list, the stars and the commands act on files the user cannot see. Rather than check the filter at each place that uses the selection, I'll add SelectedShownRows, which gives the selected rows among the shown ones in grid order. The selection list, the stars and the commands all read from it. The pass also drops hidden rows from the selection list. The slide show belongs with this: its host wrapper should index through ShownRows(), not the full listing, and return an empty name when the index is out of range.

RefreshThumSave keys off oldPress_. A rubber band leaves OldPress past the last row, so after a band selection the bounds check quietly returns and the saved cell is never redrawn. The cell that was saved is the one the last click or step opened, which is SelectFile. I'll redraw that cell after RefreshFileFacts. I'll also redraw every cell whose file changed, and remake the picture even when the save kept the same size and time, because the stamp then cannot tell the cache that the picture is stale.

The cache is fixed at kCachedPictures, 400. That covers a few screens at the largest size, but small cells on a tall, wide surface can outnumber it, and then every scroll step rebuilds every cell. Rather than raise the constant for every case, I'll give ThumCache a capacity setter that evicts least-recently-used pictures right away. MatchCacheToBox will set the capacity to the larger of 400 and CellsInViewAtMost. That method counts the rows, spaced a rowStep apart, that can touch the view at its top and bottom, using the cell's extent above and below the box, and multiplies by cellsPerRow. Both factors are clamped to at least 1.

For the cut-off cell, the geometry has to count only cells whose box and selection frame end inside the surface. The surface's left offset of 5 becomes the shared constant ThumGeometry::kSurfaceLeft. InView should also reject an origin at or beyond the surface width, and it should use named constants for what a cell covers above and below its box.

Tests should cover the geometry across all menu sizes, spacings 0 and 2, and widths up to 2560. The last cell with its frame must end inside the surface, the next row must start at the margin, and a wider control must never hold fewer cells. They should also pin concrete counts, such as 10 cells of 100 at 1263 pixels. A cache test should check that lowering the capacity evicts the oldest entries first and never goes below one.